The crawl's link merge has to scale as n log n, and look-ups dominate it. The page table's fixed prefetch stages force a caller to read the index slot once per stage, and they always decide for the caller which parts of a record to warm. Callers that batch look-ups need to get the candidate record ahead of time and choose what to prefetch themselves.

Today PageTable offers three stages: PrefetchSlot, PrefetchRecord and PrefetchRecordTexts. The last two both go through the private HomeSlotRecord. That helper reads the home slot again and returns its record only when the stored hash matches. PrefetchRecordTexts always prefetches both the uri and the referrers data. So each stage pays for another slot read, and the set of prefetched lines is fixed. A caller that only needs the record and its uri, such as a look-up-only benchmark, cannot get less. One that wants something else cannot get more.

Rather than add yet another prefetch variant, I will make the helper public as SlotRecordHint and drop the two record stages. The caller reads the slot once and issues whatever __builtin_prefetch calls it needs. The header comment must say this is a hint, not a look-up. It returns nullptr for an empty table or a different hash. It checks only the home slot, so a record that probed further gives no hint. A hash match also does not prove the URI matches. The former callers of PrefetchRecord and PrefetchRecordTexts, probably the link integration code, need updating. Tests should cover nullptr on an empty table and on a foreign hash, and the home-slot record on a match.